A voice backup of only about 21 KB ended the program at every start. One of its sounds was a WAV whose header promised 16 MB of 8-bit samples at 1 kHz, which grows to about 4.5 GB once converted for playback. No recording of one character comes close to that length. Such a file should be refused before its samples are taken in, and the user should get a message in Japanese that names the file and says it is too long (at most 10 seconds). That message should appear once, not every time the sound is touched.

Right now `SoundBank::get` reads a file only if its stamp size is at most `kMaxFileBytes`. It passes the bytes to `decodeWav` and converts whatever comes back with `toPlayback`. A refusal leaves the entry empty and says nothing. `decodeWav` works out the frame count from the data chunk size, bit depth and channel count. It then builds the audio with no upper bound on length. A header with a low rate and a large data chunk therefore makes the decoder and then the 44.1 kHz conversion allocate huge buffers. A compressed backup can carry such a file in very little space, which is how 21 KB ends the program.

I'll put the limit in `decodeWav` right after `frames` is known. It refuses when the frames exceed the rate times `kMaxSoundSeconds`, or when frames times channels exceed `kMaxDecodedSamples`. Both checks come from header numbers, so nothing is allocated first. The file-size cap in the bank still bounds the read. Capping only the file size would miss cases: the harmful input fits well under any sane byte cap and only grows after conversion. A seconds limit alone is not enough either, because eight channels at 384 kHz stay under 10 s and still produce millions of samples. The bank now logs a `qWarning` built by `soundRefusal` for every file it does not play. That includes ordinary unusable WAVs and open errors. The result is cached in `entries_`, so the warning comes once per file and not once per touch.

The test gets three rows, at least one for each bound. The first is the crafted 16 MB 8-bit file at 1 kHz with its RIFF and data sizes patched. The second is 11 s at 8 kHz, which crosses the seconds limit. The third is 8 channels at 384 kHz for 1.5 s, which stays under 10 s but crosses the sample count. Each row must make `decodeWav` fail with exactly `kTooLongReason`. The test also writes the file and expects one warning matching the "長すぎます（10 秒まで）" text. It then calls `get` twice and expects nothing back both times.

Because the bank now warns about every refusal, the existing test of unplayable files also has to expect the "使える WAV ではありません" message when `plays` is false. `QRegularExpression` has to be included for these pattern matches.